The mortality-table catalogue form checks and saves tables with its own SQL and error handling, kept apart from the rest of the system. Its size is fixed by hand rather than by what it shows, so numbers and names can be cut off. The tables should be checked and stored the same way wherever they are edited. After a save, the form should show the table as it was actually stored. The window should open wide enough to read its grid and boxes.

Today frmTMDescripcion does everything itself. valida() and falla() check the boxes and point focus at the bad one. aceptar() and modifica() write the row using std::int16_t fields. cmdCancelar_Click and cmdDetalle_Click are thin wrappers, and m_sql holds a query that is only used once in the constructor. A sizeHint override guesses the window size. I want the checking and storing to live in a shared core module, core/TablasMortalidad.h, which frmConmutados will include too. The form then only asks that module to save the table. On success, a new muestraGuardada(const TablaMortalidad&) puts the stored values into the grid's current row and the boxes, then returns to browsing. That way the screen reflects what the module kept, not what was typed. A forward declaration is enough in the header, and <cstdint> goes away.

Cancelar connects straight to cancela, and Detalle becomes a lambda that calls m_muestraDetalle only if it is set. The sizeHint override goes; a column-fitting grid and boxes sized for "32767" and "-32768" set the width instead. Tests should pin down three things. The grid row and boxes match the stored table after Aceptar. The form is back in the browsing state. A bad entry leaves the boxes open. They should probably also check the other windows open at the same time, the viewer and the detail editor.